The CSV export, like the JSON export, works out each histogram bar's low and high edges in a separate step. It then pairs them with counts taken from a list whose slot 0 is never used. Nothing ties those edges to the ones the analysis actually used when it counted values, so an exported range could disagree with its count. I want the analysis result to be the single source for each bar's edges and count, and for the box and status columns too. Exports should then just report what the analysis decided. The CSV columns and the 1-based bar numbers should stay as they are.

Right now `BarsCsv` calls `BarRangesOf(report.Analysis)` to build a fresh vector of `BarRange`. For each index it writes `ranges[bar].Low` and `High` next to `Statistics.BarCounts[bar + 1]`. The `+ 1` exists only because slot 0 of `BarCounts` is never filled. `ReportsCsv` gets the status through `StatusOf(analysis)` and the failing-box column through a `long long` cast of `OutOfSpecBoxes.size()`. The JSON writer repeats the same pairing. The edges are therefore computed after the fact, away from where values are binned. With widths that do not add up exactly in float, that is where a range and its count could drift apart.

Once the analysis records each bar as a `HistogramBar` with `Low`, `High` and `Count` in `Statistics.Bars`, both writers can iterate that vector directly. That means dropping the `testfile/bar_ranges.h` include, the offset index and the by-value copy. I prefer this to keeping `BarRangesOf` and fixing its arithmetic, because any second computation of the edges can diverge again. With this approach the test can check the analysis's own edges against its own counts.

The bar number in the CSV stays `bar + 1`, so the output stays 1-based. A report that is not analysed should have an empty `Bars`, which means it writes no rows, as it does now. I will switch `Row::Count` to `std::int64_t`, use `analysis.OutOfSpecBoxCount` for the failing-box column, and pass `analysis.Outcome` to `StatusName`. I still need to confirm that `StatusName` accepts an outcome once `StatusOf` is gone. The fuzz checker should also insist that `OutOfSpecBoxCount` matches `OutOfSpecBoxes.size()`, since the CSV no longer derives one from the other. It also needs the new `AnalyseReport` signature without the report name, and should build the out-of-spec list text itself. The JSON writer has to drop its own `BarRangesOf` loop. Its float handling changes with that.

Tests should pin down a few things. Each bar's `[Low, High)` range should hold exactly the values in its `Count`. Consecutive bars should share an edge, and the first `Low` should equal the display low. A report that is not analysed should have no bars. `Bars.size()` should equal the corrected bar count. The equivalence check should compare bar edges as well as counts.